Erasing a window's background writes every pixel of the update area with the brush colour. The paint code usually draws over it right away, and then the window is copied to the screen. So a full repaint touches most pixels at least twice. Window erases with a plain solid colour should be able to wait and be written only when something actually needs those pixels. Large windows would then repaint at lower cost.

Today a DC attached to a window surface can only draw for real. Its one hook is the observer, which runs after pixels change. The window code cannot ask what a background erase would do without doing it, and it cannot learn when a deferred fill must finally reach the pixels. I am adding two things to the DC. The first is a query that reports the clip region and an opaque 0xFF-prefixed pixel for a brush, and draws nothing. The second is a preparer callback that runs before any drawing call reads or writes the surface. The query must decline whenever one FillRect would not mean one colour over exactly the clip region in device pixels. That covers a brush that is not BS_SOLID, a surface that is not 32-bit, no surface at all, printing, a map mode other than MM_TEXT, and any nonzero viewport or window origin. An excluded clip rect is fine, because the region already accounts for it.

Attaching or detaching a surface has to clear the preparer, so that a stale callback never writes into a different image. The test should check several things. The query reports or declines for each of these cases. The query itself never calls the preparer. A later SetPixel calls it exactly once. A memory DC with no surface reports nothing.